On the engineering station, clicking a name in one of the system lists often picks the wrong system: the one above or below, or none at all. The lists draw names 13 pixels apart, but the click is mapped onto rows 11 pixels tall starting at the first baseline. A click on the middle of any drawn name should pick that system, in every language.

PickSystemFromList in the engineering screen maps the mouse to a row. It uses its own kListRowTop of 12 and kListRowHeight of 11, and it treats the first baseline as the top of row 0. The drawing code in guiDrawEngSystemListWindow uses a step of 13, which is its private kSystemListStep, chosen to make room for accented capitals. Each name stands on its baseline, and the selection frame reaches 10 pixels above it. So clicks drift further off with every row, and even a click on the first name, which sits above its baseline, can fall above row 0. I could simply change 11 to 13. But the two sides would still be free to drift apart again. Instead I'll move the first baseline, the step and the frame's height above the baseline into the shared draw header as constants. I'll also add a constexpr SystemListRowAt that returns -1 above the first row. The drawing code and the click code will both use them, and I'll drop the old private constants.

The existing unit test hard-codes 12 + 2·11 + 3, which counts rows of 11 rather than the 13 pixels the names are drawn apart. I'll rewrite it to click the middle of the third drawn name, using 4 pixels above its baseline. It should also check that the label's y follows the click and that one step further down finds no fourth row. An end-to-end check should also click every drawn name in English, French and German.